Dropping files onto the window, or opening them at start, can freeze the window when a path leads through a slow or hung mount. The "." and ".." steps are resolved on the window's thread before the add starts. The window must stay responsive, and a walked folder must still be named by its own name, never "." or "..".

Today DropFiles runs every dropped path through AbsolutePath before calling StartAdd, and OpenFiles does the same for each non-empty argument. The console front does it too, in Start, for FLine.paths. AbsolutePath resolves the path up to its last ".." the way the kernel does, so it looks at the file system and can stall on a mount. On the window's thread that stall freezes the interface. The fix is to move that resolution into LookAtAll, which runs off the window's thread, and do it only when the request walks folders and the path is not empty. That is exactly the case where the name of a kept tree matters. Then the window and the console can pass their paths through as given.

Command-line arguments are still relative to the folder the program started in. So OpenFiles should pin them to that folder with a purely textual join and no look at the file system, and AbsolutePath should reuse that join. If getcwd fails, the path is returned as given, as before. The comment on walkFolders in TAddRequest needs to say that the walk makes paths absolute. Tests should check three things. First, a walk of "some/dir/.." or "." names the tree by the real folder. Second, AbsolutePath gives the same results as before. Third, the textual join leaves absolute paths alone and never touches the disk.